The test helper that runs the simulator in a scratch folder can only ever launch the nbsim binary. With sweeps now able to farm their points out to other processes, possibly on other machines, tests need to start those other programs the same way. That means the same folder, UTC clock, optional faketime and captured output. Without this, the new remote path can't be exercised end to end.

Today ProgramFolder::run builds a shell command. It changes into the folder and sets TZ=UTC. When clockSecond is non-negative it wraps the call in faketime with ASAN_OPTIONS=verify_asan_link_order=0. The quoted NBSIM_BINARY is hardcoded before the caller's arguments, and stdin comes from /dev/null with stdout and stderr captured to files. Since sweeps can now take a RemoteScheduler through SweepOptions::remote, tests will probably want to launch a worker or some other program under identical conditions. Copying this command-building logic into a second helper would be wasteful.

I'll add a trailing `program` parameter holding shell words, whose default is the quoted NBSIM_BINARY. That way every existing call site keeps exactly the same command. Putting it last leaves the defaults for clockSecond and arguments undisturbed. Because the value is shell words, callers are responsible for quoting paths with spaces, the same contract `arguments` already has. A test should check that a default call still runs nbsim unchanged. It should also run a different program and confirm its captured output and exit status come back, including under a fixed clockSecond.